Just looking at the exercise setup pages makes the program think the setup was changed. The pages store the answer-input byte as 0 where the built-in setup has 2, so closing the program asks whether to save a setup the user never touched. This happens with the start-up setup and with a setup loaded from a file. Closing should offer to save only when the user really changed something on a page. A change the user chose to keep, by answering Cancel, must still be asked about later.

Today the setup view compares the current setup with `SavedSetup`, but `SavedSetup` is the setup as it was built or read from a file. It is never the setup as a page gives it back. A page normalises some fields, such as the answer-input byte it stores as 0 against the built-in 2. So the first take-back from any page already differs from the saved copy, and `AskSaveChangedSetup` asks at closing even after pure browsing.

My fix is to take the reference from the page itself. When the view is entered and the page is loaded, I read the setup straight back from that page once and use the result as the snapshot to compare against. Then only the user's edits can make a difference. The same applies after `LoadExerciseSetup` in the setup view. Once the loaded setup's page is shown, I store it back, so `SavedSetup` equals the setup as the page returns it. I prefer this to special-casing the answer-input byte in the comparison, because any other field a page normalises would bring the same false prompt back.

The cost is an extra store call. `ShowSetupDialog` now produces load, store, store for the kind-11 page that maps to page 9, and a load ends with load then store of the same page. The existing tests that list host calls need updating to match. There is one edge case. A new snapshot must not wipe out a change the user kept by answering Cancel. `SetupModified` stays set, so re-entering the view still asks, and only after a save clears it is nothing asked. The unit tests should pin down these call orders and the Cancel case. End-to-end tests should check two things: browsing every page back and forth asks nothing at closing, and one real checkbox change is asked about once.